Two things about the split output need fixing. First, output files are numbered -1, -2, … -10, so with ten or more files the shell lists them out of order (-10 sorts before -2). The numbers should be zero-padded to the width of the file count by default, and the user should be able to choose the width. Second, the output is always written in the code page of the last input. Users should be able to pick it with --encoding and say whether it gets a byte-order mark. The unwritable-character error and the end-of-run summary should then report the code page actually used.

Right now `Callbacks` builds every output name with `OutputFileName(folder_, input_, k)`, and the number is plain `std::to_string`. The session encodes into its own `codePage()`, which is the last input's, and nothing in `Split` can change that. A comment just before `session.run` says as much. The error for characters that cannot be written names `CodePageName(session.codePage())` and says outright that this is "that of the last input". The progress summary shows only that same code page. Both texts become wrong once the output can differ from the input.

For the numbering, the width should come from the plan, because the file count is only known after planning. So `Split` works out `digits` just before it builds the callbacks: the user's `o.digits` if given, otherwise the length of `std::to_string(plan.files)`. I hand it to `Callbacks` through its constructor and keep it in `digits_`. I don't have the callbacks find it on their own because all they have is `k`, not the total. `OutputFileName` takes the width and left-pads with zeros only when the numeral is shorter. A number wider than the requested width is left whole, never cut, so a small explicit width still gives unique names. A width of 1 or less means no padding at all. The existence and path checks run on the names before anything is written, so they see the padded names automatically.

For the encoding, I pass `o.encoding` and `o.mark` to the session with `setOutputEncoding`, right after `setCsv` and before `load`. I want it in place before loading and planning because planning by size measures lines in the output encoding, so the byte counts have to match what gets written. `SplitSession::kInputCodePage` keeps the old behaviour of following the last input. The error message then names `session.outputCodePage()`, and says "that of the last input" or "given by --encoding" depending on which one applied. The summary keeps the input code page and adds " written as …" only when `outputCodePage()` differs from `codePage()`. I still need to check that comparison for UTF-8: the session can switch its recorded input code page to UTF-8-with-mark once a marked file is written. The old comment about the last input deciding the output goes, since it is no longer always true.

The rest lives in the session and the planner. `outputCodePage()`, the mark handling, and an `OutputEncoding` that carries the code page and the mark into the encoder, the size planner and `RunSplit` all need care. A UTF-8 mark should now be noted on the input only when the output actually adds one the input lacked.

Tests should pin down these cases. Ten files are named -01 through -10, and nine files get no padding. An explicit width pads further, and a width smaller than the numeral does not truncate. The unwritable-character error says "given by --encoding" when an encoding is chosen and the old wording when it isn't. The summary adds "written as" only when the two code pages differ. Size-based splits respect the limit when the output encoding differs from the input's.